An interval reader treats an absurdly long number, such as hundreds of 9s before a "(95% CI 1 to 2)", as a valid estimate. It parses to infinity and gets checked against its bounds. Such text should simply not be read as an interval, because an infinite value cannot be meaningfully compared with anything.

In reading_of, the estimate, lower and upper texts pass through num(). The code only bails out when num() returns nothing. A string of hundreds of digits still parses, but its value overflows to infinity. The reading then goes on to be compared and reported as though it meant something. The rate path behaves the same way: it reads r.est from rv->value once rv exists. The cause is that num() succeeding does not mean the result is finite.

I would rather not change num() itself. Other callers may depend on its behaviour, and that still needs checking. So I am adding std::isfinite checks on e, l and h, and on rv, right where they are read. In each case the reading is dropped by returning nullopt, which matches how the other look-alike rejections work. A test in LookAlikesAreNotRead with "HR" followed by 400 nines should pin this down as producing no reading.